Sign-up, sign-in and password change are answered on the spot, so the slow password work stalls every other connection while it runs. Those three need to answer when their work finishes, while every other operation still answers at once. Code requests also need to know which peer is asking, so they can be throttled per caller. Each request must get exactly one answer. An operation that throws should get a server-fault code rather than silence, and a reply too long for the app to accept should never be sent. The bare -1, -2 and -3 literals should become named result codes.

Today `Operations::handle` takes a frame and returns an optional byte vector. `std::nullopt` means the frame was malformed. Otherwise the reply is built synchronously by the local `Reply` class. The `respond` helper reads the fields, answers -2 on bad UTF-8 and runs the body. `signedIn` wraps it with a `keyIsValid` check that answers -3. Register, Login and ChangePassword all call `accounts_` directly and get a `SignedIn` back at once. Nothing catches exceptions, so a throw escapes to whoever calls `handle`. Nothing limits how large a reply can grow.

The accounts side now takes a `PasswordHasher` and `Sessions`. Its sign-up, sign-in and password-change calls report through a completion instead of returning a value, and `requestCode` wants the peer for per-peer and per-number limits. That means `handle` has to become callback-based. It will take the frame, the peer string and a `Done` callback, and stop returning the reply. I'll keep the synchronous path as the common case: a `dispatch` function returns `std::optional<Reply>`, and `handle` sends that through `done` when it is present. The password operations return `std::nullopt` from a `defer` helper and answer later. For a malformed frame I still need the old signal, so `dispatch` returns an empty `Reply`. The connection code probably treats an empty reply as the cue to drop the link, and I need to confirm that. The local `Request` and `Reply` classes become `RequestReader` and `ReplyWriter`, so `Operations::Reply` can name the byte vector without a clash.

Two paths can now answer the same request: the immediate return and the deferred callback, and an exception handler sits on top of both. To guarantee a single answer, `handle` wraps `done` in a `once` lambda that holds a shared flag and ignores every call after the first. Around `dispatch` I catch `std::exception`. I log the operation's name, or "unknown" when the operation cannot be parsed, and answer with the server-fault code. A completion that throws later on the event loop is outside this try block. The accounts code guards those itself and reports a fault through its own callback.

ChangePassword can't use `signedIn`, because that helper writes the reply synchronously. Instead it reads the user id and key itself and checks `keyIsValid`. On failure it answers Unauthorised through the same deferred writer, before any hashing happens. The `later(withUser)` factory copies the frame and `done`, so the reply can be built after `dispatch` has returned. `writeSignedIn` writes the result code and, only on success, the user id when `withUser` is set, then the key. For sign-up and sign-in the layout matches today's. For ChangePassword it stays key-only. Invalid Regist or Login parameters answer BadRequest through the same path, so all three operations send their answer the same way. The code-request step of Regist answers through `done` right away.

For size, `ReplyWriter::bytes()` compares `length() - 4` against `Operations::kMaxReplyLengthWord`. When the reply is too long, it logs and sends the header alone followed by the server-fault code. The literals become `ResultCode` names throughout: Success, Refused, BadRequest, Unauthorised, ServerFault. I still need to check that `ResultCode` converts cleanly to `int32_t` for `i32` and for comparisons with `result.result`.

Tests should pin down these cases. Each request produces exactly one `done` call, including when the body throws. A malformed frame gives an empty reply. Bad UTF-8 gives BadRequest. Login with a type other than 1 gives BadRequest and never reaches the hasher. ChangePassword with a bad key gives Unauthorised and never hashes. A successful sign-in reply carries the code, the id and the key, while a change-password reply carries no id. An oversized reply turns into the header followed by the fault code. Callers of `handle`, meaning the server connection and the load client, have to be updated for the new signature and to pass the peer.